Reading a Python list of dicts into records is slower than it should be on the text fields. Most records in one list carry strings of the same length, such as symbols or periods, yet each one is written into its member by the general assignment path. I want the per-item cost of filling string members from Python str values reduced, with results identical to today's.

Today both places that copy a str into a record's std::string call assign(s, len): read_field for a text field, and the PyTable fast path through the texts member pointers. When a record is reused across items, the member usually already holds a text of the same length as the new one. assign still goes through its general path, with its capacity and overlap checks, on every item. I'll add a small inline helper, set_text, in intake_detail. When m.size() equals len it does a memcpy into m.data(). Otherwise it falls back to assign. Both call sites switch to the helper, so they stay in step.

A memcpy into the existing buffer is fine because the sizes match: the terminator and capacity are untouched. The source is the str's UTF-8 buffer, so it does not overlap the member. A length of zero copies nothing. Tests should check that mixed-length and equal-length texts in a list come out exactly right, including empty strings and a shorter text that follows a longer one.